The CSV export has two gaps. A recording can now hold several segments, for example when the computer slept overnight or the clock was set back, but the exported file gives no sign of where one segment ends and the next begins. A long export also cannot be followed or stopped. What is wanted: an empty row between segments, and a way to watch an export's progress and cancel it. A cancelled export must fail with a reason, leave any file already at the target path untouched, and leave no stray files in the folder.

CsvExport::write takes the log, a target path and a reason string. It returns false and fills the reason when the place cannot be written, and the existing tests cover a small recording and an unwritable folder. The log reader now marks a break where time runs back or a later file begins with its own header, and RecordedLog keeps those breaks. The export probably still writes every sample as one unbroken run, so the segments disappear once the data reaches a spreadsheet. I want an empty CRLF row before the first sample of each new segment. The elapsed-seconds column keeps counting from the first sample of the whole recording, so a sample at 9:00:00 the next morning reads 46800, not 0. The test should pin that value along with the blank row, the CRLF endings and the number formats, everything after the header row.

For cancelling, I add an optional progress callback to write that receives the rows done and the total and returns whether to go on. If the export writes straight into the target, stopping halfway leaves a truncated CSV in place of whatever was there. So it should write to a temporary file beside the target and replace the target only once every row is written, discarding the temporary file on cancel or error. Building the whole text in memory first would also protect the old file, but a long recording makes that wasteful. Whatever temporary name is used, hidden or not, must be gone afterwards.

The cancel test fills the log with 100000 rows so the callback runs many times, and it stops once done reaches a quarter of the total. It then checks that write returned false with a non-empty reason, that the last reported count is at least a quarter of the size and below the full size, that the total passed equals log.size(), that the old file still reads "old", and that the folder holds only out.csv when hidden files are listed too.